The test fixture that builds a fake data collection report gives all three cell lengths the same ESD and all three angles the same ESD. A parser that reads the ESD of a from the b row, or swaps two angle ESDs, still passes every test, because the values are identical. Each length and each angle should carry its own distinct ESD in the report, so that a swap shows. Tests that transform a cell also need an orthorhombic cell with right angles and three different lengths whose volume comes out exact.

Right now `ReportValues` holds one `esd_len` that `report()` writes into the a, b and c rows, and one `esd_ang` that it writes into the alpha, beta and gamma rows. The cell lengths already differ from each other, so a mix-up of lengths would show. The ESDs within each group do not differ, so any mix-up among them is invisible. That is the gap: the tests cannot pin down the pairing of each ESD to its own parameter. I'm replacing the two shared fields with six: `esd_a`, `esd_b`, `esd_c`, `esd_alpha`, `esd_beta`, `esd_gamma`. Each gets a distinct value, and each row of `report()` uses its own field. A comment on the struct will say why they all differ, so nobody later folds them back together "for tidiness".

One other way is to keep the shared fields and override them in the few tests that care. But then every test would depend on remembering to do that, and the default report would still hide swaps. Distinct defaults put that check into every test that reads both values. `esd_vol` and `esd_mos` stay as they are, since they already sit alone in their rows.

For transformation tests I also want a cell of 4 x 5 x 8 with all angles at 90. Its volume is exactly 160, so a transformed volume can be compared without tolerance fuss. A small helper, `orthorhombic()`, starts from the defaults, sets a, b and c, and moves beta from 101.5 to 90. It leaves `volume` at the default, so tests that check volume should compute it or set it themselves. Callers that set `esd_ang` must change. The special-values test, which sets angle ESDs to "Infinity", now sets all three angle ESDs. Other uses of `esd_len` and `esd_ang` elsewhere still need a search. Tests should assert that each parsed ESD matches its own row's value.